The readouts record that the almanac panels, tooltips, reminders and tests all read mixes two kinds of data. The inputs (the civil time asked for, its Julian day and the observer's place and facing) sit as loose fields beside the computed results (rise and set times, tides, moon age). Nothing marks which fields describe the moment and place being looked at. We want those inputs grouped into one clearly named unit of the record, and every reader updated to use it, so the "when and where" can be seen and handled as a whole. The text shown to users must not change.

In this file every use of the observation inputs reads them straight off KoyomiReadouts. TideTime passes r.place.longitude and r.place.zone to Calendar_Zone to turn a tide instant into local hours and minutes. Readout_Sentences builds the spoken summary from r.place.longitude, latitude and azimuth, choosing 西経 or 東経 and 南緯 or 北緯 by sign. Readout_Tooltip prints the zone in the date tooltip, r.jd in the Julian day tooltip, and the azimuth, plus kHorizonOffset[index] for the horizon marks. Body_Day keys its per-day cache on the event date and the place's latitude, longitude and zone, and passes r.jd to Cal_Rise_Found, Cal_Set_Found and Cal_Top_Found.

The problem is structural, not numeric. place, jd and now are the inputs the whole record is computed from, but they sit flat among dozens of derived fields. Nothing shows that they belong together. Code that needs "the same moment and place" has to pick them out one by one. The fix is to move them under a single member, at, with the civil time as civil, the Julian day as jd and the observer as place. Every reader then goes through that member.

I could keep the old flat names as aliases or accessors beside the new grouping, which would leave this file alone. I don't want to: two spellings for the same data would let the code drift, and a clean rename makes the compiler find every reader. The edits here are mechanical. Each r.place becomes r.at.place and each r.jd becomes r.at.jd. The formatting strings, the sign tests and the Calendar_Zone arguments stay as they are, so the tooltip and sentence text should come out byte for byte the same. The continuation lines of the two ternaries in Readout_Sentences will be a few columns off from their operands after the rename. I'll re-indent them or leave it to the formatter.

A few things have to hold across the rename. Some readers treat r.jd == 0 as "nothing painted yet": the GTK tooltip handler and the reminder hook. That sentinel has to live on as r.at.jd == 0, which means the zero-initialised default of the record must still start the grouped jd at zero. I need to check that in the struct definition. Body_Day's cache key must still change when latitude, longitude or zone change, so a move of the observer throws the cached rise, transit and set times away. Only the path to those values changes, not which ones go into BodyDayKey.

Outside this file the same rename reaches the reminder events (which also convert tide times with the place), the tooltip and reminder shell code, the almanac day runner that compares r.now against the event date (now r.at.civil), and the scene-notes test that checks tm_hour. The scene-notes header now gets kPanelBodies from ephem/bodies.h instead of the panel projection header, and its comment follows. I should grep for any remaining .now, .jd or .place reads on a readouts record that the compiler might miss in conditionally built code.

For tests, the useful thing to pin is unchanged output. Readout_Sentences and Readout_Tooltip for a fixed time and place, including a western longitude and a southern latitude, should give the same strings as before. A JulianDay tooltip should show the grouped jd. Body_Day should recompute after only the place changes. The existing scene-notes check, which compares the shown hour with the drawn time through r.at.civil, covers the civil-time path.